When a run is killed in the middle of a save, it leaves temporary files in the data folder, and they stay there for good. Those leftovers should be cleared safely at the next start. The program also needs a way to defer work until the windows have repainted.

Today the platform header declares writeFileAtomically, which writes to a ".trg"-named temporary in the target's folder and then renames it. If the process dies before the rename, nothing ever removes that temporary. I am adding removeStaleTemporaries(folder, before). It removes only regular, non-symlink files whose names match the temporary naming exactly, meaning ".trg" followed by one to six digits, and only when they were last changed before `before`, given as seconds since the epoch. The age limit matters because a temporary that another game is writing right now must not be deleted. The Qt side probably calls this after it takes the folder's lock file. I need cstdint for the int64 parameter.

I am also declaring a virtual whenIdle on Platform. By default it runs the task at once, so cores without a toolkit behave as they do now. The Qt platform defers the task with a zero timer. The test platform can queue tasks and then drain them. Tests should pin down that names and files which do not match are left alone, that recent files survive, and that the count returned is correct.